After the serial port is closed, it cannot be opened again. This bites when the device is a pseudo-terminal that stays alive, as the simulator's does: the pilot drops the port list down, picks the same port again, and the open is refused. A closed port should be free for anyone to open, this program included.

At open, the port is made exclusive through makeExclusive, which issues TIOCEXCL so that a second SerialPort gets EBUSY. closeDevice in PosixPortSystem then only calls ::close. The exclusive flag, though, lives on the tty, not on the descriptor. A real device is torn down on the last close, which probably clears the flag. A pseudo-terminal whose master is still held by the simulator survives that close with the flag still set, so every later open by an ordinary user fails, this program's own too. My fix is for closeDevice to issue TIOCNXCL before closing. That puts the undo next to the close, so every caller gets it. Opening without exclusivity is not an option, because the existing test that a second open is refused must keep passing. I leave close's return value as the close result and ignore a TIOCNXCL failure. I also update the interface comments in PortSystem to say that closing ends the exclusive use.

The test keeps the pty master open, opens and closes the port, then opens the slave directly. It checks with TIOCGEXCL that the exclusive flag reads 0. After that it reopens the SerialPort and confirms that text still goes through.